A photo rendered at a reduced size gives scale-dependent tiles (grain, sharpening, radii, vignette) a different look in the view and the hover preview than in a save of the same size. The scale must come from one source, so that all three match.

Right now the view works out its own scale in two places. In renderScaledSource it divides geometry.preLimitWidth by the target's width, and in renderPass it divides outputGeometry.preLimitWidth by p.fullWidth. The save path in renderAtOutputGeometry computes yet another ratio, preLimitWidth over geometry.width, and only when that ratio is above one. These three formulas can disagree, for example with a sizing tile combined with a caller's limit, or with fractional sizes. Any tile that measures in the photo's pixels then renders differently depending on where it is drawn. The drawing step now writes the buffer's scale field itself (the photo's pixels per buffer pixel), and preLimitWidth is going away from OutputGeometry. So the view should simply read target->scale and geometryBuffer.scale. That is better than keeping a parallel formula alive.

An edge case is the limit check in computeOutputGeometry. A limit at or above the whole-pixel size now changes nothing, so 300.5 × 200 stays 300 × 200 and is not shrunk to 300 × 199. A test should show that the hover preview of a large photo matches a save within the box's size for Blur, Sharpen, Grain, Vignette and Radial Blur. It should also show that a pinned output size of half the photo leaves that picture unchanged.